In the type-99 spawn routines, the object slot is still written through raw displacements: 96(a2) for the mark word, 84(a2) for the parameter, and 0(a2) for the object type. A reader has to remember what each offset means. These writes should name the field they touch, as the other object code now does, so the meaning is clear and a mistyped offset is easier to catch.

obj_spawn_type99 loads the last object slot into a2 and calls obj_clear_slot_a2. It then masks d0 with 3, stores the result at 84(a2), and writes 99 to 0(a2). obj_spawn_type99_flagged calls that routine and then sets 96(a2) to 1. Nearby routines already use Fld with obj::state, obj::x and similar. Offset 0 is the common type field, so it should use obj::type. Offsets 84 and 96 belong to the per-type area, and other object types reuse those bytes differently: 84 is accel_x for child23 and drag_x for debris21. So one shared name would be wrong here. I want a type99 group, with parameter at 84 and mark at 96. "mark" is a cautious name because I can only see that the flag is set to 1, not what reads it.

The behaviour must not change at all. Each Fld has to resolve to the same displacement and word width as the Disp it replaces, and the trailing assembly comments stay as they are. Later I should check where else 84(a2) and 96(a2) appear for type 99 and rename those too. A test should confirm that both routines still write the same words at the same offsets after the slot is cleared.